The plan code keeps a second way to map sources to destinations, CorrelateListviews, which builds every "source, delimiter, destination" string up front using an odd delimiter constant. The app never uses it; it shows rows lazily through CopyPlan. Only tests call it, so they check a mapping the user never sees. The path helpers also take a separator argument that the app always passes as kSeparator. I want one mapping that the app and the tests share, with that argument gone, so tests check the destinations the real plan shows.

Right now the file holds two routes to a destination. CopyPlan::rowText builds an EntryPieces for one entry and joins it with one cleaned drive root using kJoiner, and summaryBlocks does the same in blocks. Beside that, mapSources in the anonymous namespace walks every source and every checked drive at once. It skips entries that hasDotComponent rejects and collects each row. CorrelateListviews wraps mapSources with kPlanDelimiter as the join. Both routes share collapse, cleanRoot and EntryPieces, but only the second is public, and only tests call it. Those tests then split the delimiter off again with section() to get at the destination.

Every helper takes a QChar separator: collapse, cleanRoot, EntryPieces, destinationTail, and the CleanPath, hasDotComponent and FileNameOf calls they make. The app passes kSeparator everywhere. The only reason the parameter exists is the backslash rows in the mapping test. So it is a choice the program never makes, and it is threaded through every signature.

I could keep CorrelateListviews and have it call rowText, or keep the separator as a defaulted argument. Both keep dead surface alive: a delimiter string that exists only to be cut apart again, and a parameter nobody varies. I would rather delete mapSources, CorrelateListviews and kPlanDelimiter outright. collapse should compare against kSeparator directly, and cleanRoot, EntryPieces and destinationTail should lose the argument. The header declarations go too, and destinationTail loses its defaulted separator. CleanPath, hasDotComponent and FileNameOf still need checking so their signatures lose the parameter in step with the calls here. The lazy CopyPlan path stays the single mapping. rebuild keeps filtering dot entries and cleaning checked roots as it does now, just without passing a separator.

The comment in destinationTail says "the drive part c0 is never taken". With only slash paths, the first piece of an absolute path is usually empty rather than a drive letter. So I'll reword it to say that the text before the first separator is never taken. The loop itself does not change: j still stops at 1, and a negative or fractional depth never equals k, so it keeps every folder. Cases to keep in mind are a file directly under the root, where the tail is just the separator plus the name, and a folder entry ending in a separator, where FileNameOf gives nothing. The other is the open/closed root pairing, where collapse runs twice on the tail, once with open false and once with open true.

The tests that used CorrelateListviews need another way to ask for a destination. DestinationClashes and Manifest only want the place for one entry on one root at a given depth. A small test-support helper can build a real plan for that entry and root and read the destination back. That way those tests check the same code the preview uses.

The mapping test loses its separator column and its backslash rows. The depth table stays, on a slash path under "/media/G/": depths 0 through 3, 7 as more folders than exist, and -1 and 1.5, which keep everything. Root-file and folder-entry cases should remain in slash form if they are still present. pairCarriesDelimiter no longer means anything. In its place I want a test that the source side of a row is cleaned by CleanPath just as the destination is. I also want to keep the checks that dot paths get no place and that sources form the outer loop with checked drives inner.